`convert-notes --to plain` already refuses to drop drawings and voice without asking. A rich note can also hold chunks of a type this version does not understand, written by a later version. Converting to plain loses those too, and the command should treat them the same way. It should stop, exit with failure, leave the file untouched, and say which items would lose how many unknown chunks. With `--force` it should convert anyway. Otherwise a user on an older build can quietly destroy data a newer build put there.

An existing test, ConvertNotesToPlainAsksBeforeDroppingDrawingsAndVoice, pins down the warning for drawings and voice. The loss report probably counts only those two kinds of content. An InkNote keeps chunks it cannot interpret in a separate list so they survive a round trip, but a conversion to plain keeps only the text. I still need to check how the convert command builds its per-item report. It should count that list alongside drawings and voice, name each affected item, and word the count as "unknown chunk". I will treat these chunks like the other lost content rather than printing a separate warning, so one `--force` still covers everything.

The test needs a rich document where exactly one item carries such a chunk. I read the fixture, switch the kind to Rich, and walk every item with forEachPreOrder to clear its note, since the plain notes there are not valid rich streams. That needs the treewalk header. I then give the second top-level item a note whose RTF is "plan" and which holds one chunk of a type this version does not know, serialised with InkNoteStream::write. That item reports as "Home*". The asterisk is part of its printed name, and the reason for it is unclear to me.

The test should pin down four things without `--force`: the exit code is 1, the file bytes are identical to before, the summary reads "1 item has", and the report contains "\"Home*\": 1 unknown chunk" followed by a newline, which checks the singular wording. With `--force`, the command should exit 0, and reading the document back should give "plan" as that item's plain text. That shows the RTF text survives while the unknown chunk is dropped.